The xbase library prints its error reports on standard error. It composes them from a message catalogue, so every test has to turn the duplicate-key report off and back on. The library should keep the last report as data and print nothing, so that the engine can word and report errors itself. Tests then need no extra quieting.

At the moment the engine request tests call xbase_unique_quiet(1) in SetUp and xbase_unique_quiet(0) in TearDown. This keeps the -340 unique-key report off standard error while the fixture runs. The library composes that text through msgcat and writes it out. Once xbase_error only sets the code and keeps a structured report (code, severity, pieces), nothing is printed any more. The quieting switch then has no purpose, and the header drops it. So the fixture calls have to go, or the test will not build. I am not adding a replacement: xbase_error_silence still exists, but it suppresses keeping the report, which these tests do not want.

The row pool header also moves under core/backend. The include here needs the new path, like the other files that move with it. The remaining setup and teardown (sessions hooks, sv_layout_use, reset_engine) stays as it is. The tests should keep passing with no output expected on standard error.